File > Connect to Server starts a new login without first asking the System Parameters window about its unsaved edits. A value still being typed into a cell can also be missed. That edit is lost silently. The new login should ask first, the way File > Exit already does. If the administrator keeps the window, the old login should stay.

Right now the System Parameters child window asks only from its closeEvent. That handler commits any cell still being edited when m_closeEnabled is false, then calls m_document->SaveModified() and ignores the close if that returns false. The main frame needs to ask every window before a new login, and it needs to do this before the login attempt, because a failed login leaves the windows open. Sending close events would tear windows down too early. So I'm moving the commit and the SaveModified call into a QueryClose method that returns whether the window may close, and the window will implement the shared AsksBeforeClosing interface. closeEvent then just calls QueryClose, so the close box, Ctrl+F4 and Exit behave exactly as they do today.

The configuration frame gets the same override. The frame walks its windows and asks each one. A test should open System Parameters and type a value without leaving the cell. It should then choose Connect to Server and check three answers: Yes sends the save, No sends nothing, and Escape or the question's close box keeps the window and stops the new login.